Several editor pieces each reach into the raw Scintilla widget or take ad-hoc callbacks just to learn things about the document text. The disk-sync watcher asks a lambda whether the text is modified, Find/Replace reads the editor buffer through Scintilla messages, and the HTML preview gets the file name and bytes passed in. These should all rely on the frame's text document as the one source for its text, path and modified state, so the pieces agree and stay simple.

Right now TDiskSync takes a THooks struct with two std::function members. TextModified is wired in the source frame to synEdit->isModified(), and Reload calls ReloadFromDisk(). Check uses TextModified to choose between reloading silently and showing the "document changed" bar. The reload hook is really frame behaviour, because reading the file again belongs to the frame. The modified test, though, is a property of the text. The editor now exposes a TTextDocument with IsModified(), and that should be the one thing asked. So I'll pass a const TTextDocument& and keep a single std::function<void()> for reload. I won't keep the struct and fill it from the document, because that would leave a second path that could drift from it.

The constructor changes shape, so the header has to forward-declare TTextDocument and swap FHooks for FDocument and FReload. The .cpp needs the document header. The bar's ReloadClicked handler should call FReload directly, still wrapped in Guarded. The caller in the source frame passes Document() and the lambda.

Lifetime matters here. TDiskSync holds a reference, so the document has to outlive it. It is parented to the frame and the document belongs to synEdit, so that probably holds, but it needs a look.

A test should pin down three cases. When the file changes on disk and the document is unmodified, reload is called. When the document is modified, the bar appears instead of a reload. A deleted file still shows the deleted message.